Creating a mipmapped texture while no GL context is current breaks. This happens when a tool reads a saved sheet or when the window is already gone. The texture should still be created, keep its size and report mipmaps, just without pixels.

In TextureOGL::Upload, the mipmapped path sets m_HasMipmaps and hands the surface straight to gluBuild2DMipmaps. GLU parses the current context's version string before it builds any level. With no context current, glGetString(GL_VERSION) returns null, so GLU has nothing to parse, and there is nowhere for the levels to go anyway. I'll guard the GLU call on glGetString(GL_VERSION) being non-null. I'd rather do that than refuse to create the texture, because the object is still useful for its size and flags without pixels. m_HasMipmaps stays set before the guard, so HasMipmaps() remains true.

The test makes no context current with PAL::MakeGLContextCurrent(nullptr, nullptr) and asserts that the version string is null. It then creates a mipmapped texture from a path that doesn't exist. It should get a non-null texture that reports HasMipmaps() and a positive width and height. That a missing file still yields positive dimensions is probably down to a fallback surface elsewhere, which still needs a look.